The counted-read CLI test that cuts each file short mixes two names for one thing. The scale file it exercises is the parameters file, but the case label, the path variable and the placeholder contents all say "spec". That makes failure output and the intent harder to follow. The test should speak of parameters throughout, while still driving the command users actually type, `spec receive`, and still checking that the existing file survives untouched.

The test builds a table of cases. Each case names a label, the link file number the fake scale will end early, and the CLI arguments. The parameters case pairs `link::kFileParameters` with the `spec receive` command, writes to a path held in a variable called `spec`, and seeds that file with "old spec". After the loop it checks that the file still reads "old spec". Everything describing the data calls it "spec", while the file constant calls it parameters. When this case fails, the printed label says "spec receive" and gives no hint that the parameters file is the one cut short.

I am renaming the test's own vocabulary and leaving the command alone. The variable becomes `params` with the file name `params.img`, the seed text becomes "old parameters", and the label becomes "parameter receive". The argument vector keeps `"spec", "receive"`, because that is the subcommand name users invoke. Changing it here would break the test unless the CLI changed too, and that is not this task. The longer entry splits over several lines to stay readable, unlike the other entries, which each sit on one line.

The seed string and the final `readAll` check have to change together, or the check that the old file is kept would fail for the wrong reason. The other cases and the `POS_HEAD` check stay the same. The test still pins down that a short parameters read fails, naming both numbers, and leaves the existing file byte-for-byte as it was.